When a second start of the program brings the running window forward, a minimised window that was maximised comes back at normal size instead of maximised. If a dialog is open over the window, that dialog should come to the front and keep the keyboard. And if the window manager refuses to give the window the focus, the user gets no sign at all; the window should ask for attention instead.

Today BringToFront calls showNormal() whenever the window is minimised, and that drops the maximised state along with the minimised one. I clear only the Qt::WindowMinimized bit from windowState() and add Qt::WindowActive, so a maximised window comes back maximised. Then show, raise and activateWindow run as before. If QApplication::activeModalWidget() returns a dialog other than this window, I raise and activate that dialog too. Otherwise the main window would sit over its own modal dialog and take the keys it cannot use.

Some window managers ignore focus requests from a program that is not in the foreground, and I cannot detect that at the moment of the call. So a single-shot timer checks isActiveWindow() after kActivateCheckMs (500 ms). If the window is still not active, it calls QApplication::alert, which marks the taskbar entry. The timer is parented to this. It holds the front widget in a QPointer, so a dialog deleted in the meantime is simply skipped. A test should minimise a normal window and a maximised one, call BringToFront, and check the returned title, that the window is visible and no longer minimised, and that isMaximized matches how it was before.